When the connected role may update only some columns of a table, a replace run still searches and tries to set the columns it may not update. That makes writes fail on privilege errors, or makes the run lock rows in a way the role cannot. Columns the role may not update should be left out of the search, as if excluded, and the user should be told which ones were skipped. A table with none left should be skipped.

This class wraps a PushdownShape and passes through its leaves(), columns() and keyColumns(). The shape is changing: it will keep only the columns the filter lets through and the role may update, and it will record the rest in a notUpdatable list. I expose that list here beside the other accessors, so the server-side path can tell the user about those columns. Deriving the list again here would be a second source of truth, so I pass it through instead. The record walk reports the same thing through roleMayUpdate and tellNotUpdatable, and both paths should agree.

The begin(leaf) comment also needs an update. Where the role holds only column-level UPDATE, the lock begin takes first is probably a row-locking read's lock rather than the one a store would take on the table. I'll confirm that in the implementation. A test should use a role granted SELECT on the table and UPDATE only on (id, s), with id, s and note chosen. Both server and walk runs should report exactly "note" as left out, show no error reports and finish with "Done.", with row 2's xmin unchanged.